The tests check our Palm bitmap families against ImageMagick's Palm reader, but they can only ask it for a whole family. ImageMagick fails outright on some families, such as those whose later records come after a joining header of high-density bitmaps, even though it can read the records before that header. The tests should be able to compare those leading records, so that mixed-density output is still checked against an independent reader.

Today `imagemagick_records` builds a command line of the form `PALM:family +adjoin -depth 8 png:out/%d.png`, runs it, and collects each numbered PNG as an `Rgb` picture with alpha. It returns nothing if the command exits non-zero. When the whole family is a mix of 72 dpi records followed by high-density ones, ImageMagick fails on the family, so the test gets no records at all. ImageMagick does accept a frame range in the source name, `PALM:file[0-N]`, and with it, it returns the records before the joining header. So I want a second entry point, `imagemagick_first_records(dir, family, count)`, that asks for `[0-(count-1)]`.

I'll not copy the body. I'll move the work into a helper in the anonymous namespace, `imagemagick_shows`, that takes any source string. Both public functions become thin wrappers around it. The brackets in the range would be glob characters to the shell. I'll single-quote the `PALM:` argument, which also changes how the plain family path is passed. That is fine as long as paths contain no single quote, and the scratch paths probably don't. A count of 0 would wrap `count - 1` round to the largest `size_t` in the range, so callers should pass at least 1. The header needs a declaration that explains why this function exists. A test should build a family with 72 dpi records followed by high-density ones, and check that the first records match what we wrote.